The album grid rebuilds its whole tile list from the library on every frame it is drawn. With a large library this is wasted work that runs many times a second. The tile list should be reused from frame to frame and rebuilt only when something it depends on changes. Re-tagged albums or artists, moved or reordered tracks, and search edits must still show up at once.

Right now draw_album_grid makes a fresh local vector each frame and calls collect_albums, which walks every track, builds keys and dedupes albums. That cost grows with the library even when nothing has changed. I want a cache in AppState, held as a shared_ptr to a forward-declared struct so the state header needs no grid types. The check for staleness should be a cheap fingerprint, not a change counter. Tracks get edited in place in many spots, and I probably can't be sure every one of them would bump a counter. So I hash the search text, the track count and, for each track, its path, album and artist. Titles are mixed in only when the search is non-empty, because they only matter for matching then.

Order-sensitive mixing matters, because the `first` index of each tile has to follow a reorder. A test should check that a re-tag shows at once, that the search filters, that a title edit counts while searching, and that after a swap the first index and path are updated.